The agent has no way to send a UDP datagram back through the TUN device. Anything it answers locally, such as a DNS reply, has to reach the guest as a complete IPv4 packet. That packet needs correct IPv4 and UDP headers and valid checksums, or the guest's stack drops it. Framing a payload this way should not require copying the payload into a fresh buffer first. It must respect the IPv4 16-bit length limit, and the result should be writable to the TUN device in one packet.

The file already has the Internet checksum pieces. `checksum_add` folds a byte span into a running 32-bit sum, optionally starting from a seed, and `checksum_finish` folds and complements that sum. `internet_checksum` chains the two. Nothing uses them yet to build a whole IPv4/UDP header. The UDP checksum also covers a pseudo-header (source, destination, protocol, UDP length) that never appears on the wire. So I need one routine that seeds the sum with those pseudo-header words and then continues over the UDP header and the payload.

I want the header and payload kept apart. A reply payload usually already sits in its own buffer, and copying it behind a freshly written header just to checksum and send it is wasted work. So the header writer fills a fixed 28-byte span and takes the payload only as input. The TUN device gains a two-span `send` that does a single gathered write, so the packet still goes out as one write. Chaining `checksum_add` over the UDP header and then the payload only gives the right answer if the header ends on a word boundary. The UDP header is 8 bytes, so that holds, and I will note it in a comment.

Several edge cases matter. A UDP checksum that computes to zero must go out as 0xFFFF, because zero on the wire means "no checksum". The IPv4 total length is 16 bits, so the payload can be at most 65535 minus 28 bytes. The function is noexcept and does not check this, so callers must enforce the limit, and the contract has to say so. The IPv4 header checksum is computed over the first 20 bytes, with its field zeroed first. The UDP checksum field is likewise zeroed before it is summed. I use no IPv4 options, set Don't Fragment, and leave identification at 0, which is acceptable for an atomic datagram. TTL is a parameter so the caller can choose it.

Tests should pin down the exact header bytes for a known source, destination, ports and payload. Re-running the Internet checksum over the finished 20-byte IPv4 header should give zero. The IPv4 total length and the UDP length field should match the payload size plus 28 and plus 8 bytes respectively. An odd-length payload should still checksum correctly. A case that forces the UDP sum to zero should yield 0xFFFF. Since everything is constexpr, some of these checks can also be static_asserts. The callers that build replies still need a look, to make sure they reject oversized payloads before calling.